The COM error type lives in the top-level celaris namespace, uses a plain int32_t for its code, and has a what() text that mixes the code and source into the description. Non-COM exceptions reaching a dispatch boundary have no standard way to be turned into a proper COM error. The error type should belong to the dispatch layer, carry an HRESULT, keep a clean message, and allow any in-flight exception to be mapped to a sensible error code.

Today ComError and Raise sit in namespace celaris and take an int32_t number. The what_ string is built as "description (0xNNNNNNNN, source)". Callers that report the error through IDispatch already get the number and source separately, so repeating them in what() only adds noise to the description. At an IDispatch boundary anything might be thrown, such as std::bad_alloc, another std::exception, or something unknown, and each call site would otherwise need its own catch ladder.

I am moving both into celaris::dispatch, typing the code as HRESULT, and reducing what_ to the description alone. I am also adding CurrentError(fallbackSource), which rethrows the active exception and classifies it. A ComError is returned as is. bad_alloc becomes E_OUTOFMEMORY. Other std::exception types become E_FAIL with their what() text. Anything else becomes E_FAIL with a generic message. It must only be called inside a catch block, because a bare throw with no active exception calls terminate. Instead of renaming every use, the driver and ascom_error headers bring ComError and Raise back into celaris with using-declarations. Other callers probably still need a look. Tests should pin each of the four mappings, the fallback source, and that what() equals the description.